The debayer's copy with pre-operations (SAM correction, black shift, white balance) is slower on CUDA than it should be. Every sample re-derives its Bayer cell site for each step, picks its level or gain through chains of comparisons, and checks at run time for steps that are not configured. It also takes a different arithmetic path from the host copy, so the two drivers match only because the formulas agree. I want the CUDA copy to do only the per-sample work the configured steps need, and to use the host rows' own maths, so results stay identical on both drivers.

Today `PreOperations` stores a black pattern with three levels (red, green, blue) and a balance pattern with four gains indexed by cell site. `preOperationSample` checks `p.sam`, `p.blackShift` and `p.whiteBalance` for every sample. For the active steps it calls `bayerCellSite` with the step's pattern and the sample's x and y, and maps the site to a level or gain through the nested selects in `levelOfSite` and `gainOfSite`. It then applies the branching `madSample`, `blackShiftSample` and `whiteBalanceSample`. The host path (`correctRow`) already works per row: it resolves the even-column and odd-column values once per row and runs the select forms (`madSampleSelect`, `blackShiftSampleSelect`, `whiteBalanceSampleSelect`). So the kernel repeats work the host hoists out of the loop, and it uses different code for the same values.

The key point is that a position's cell site depends only on the parity of its column and row. I can therefore resolve each pattern once, when the pre-operations are set, into four values indexed by `(x & 1) | (y & 1) << 1`. `level` grows to four entries, the pattern fields go away, and `SetPreOperations` fills both arrays through small setters that take the pattern and the user's values. With that, one row's four numbers (level and gain for even and odd columns) come from a single parity select. Both the host's `correctRow` and the kernel take them from one shared helper. I keep that helper to selects rather than indexing by `y & 1`, because an indexed array would probably force the CUDA kernel into a stack frame, which the old comment already avoided.

To stop checking absent steps on every sample, I make the per-sample function a template over a set of step flags. The CUDA driver then instantiates a kernel for each set, and a runtime `preSteps` maps the pre-operations to the right one. I considered keeping runtime booleans and relying on uniform branches, but a template removes the dead work entirely, and the host rows already show that this pipeline is happy to specialise. Inside, I switch to the select forms so device and host share one formula. That means `madSampleSelect`, `whiteBalanceSampleSelect`, `saturateTruncateSelect` and `roundHalfUpClampSelect` must become `OPIX_HD`. On the device, `saturateTruncateSelect` can use `fminf`, since `low` is never NaN and the value is unchanged. `blackShiftSampleSelect` also needs a look to confirm it is callable from device code. Within the SAM step, the shift and factor are read only when their matrices are present, and `madSampleSelect` still receives the presence flags.

One edge case is depth. `SetPreOperations` refuses a black shift for 8-bit sources, so the driver need not build an 8-bit kernel containing the black step. I make that assumption explicit in `copyWithPreOperations` by throwing an internal error if an 8-bit copy ever arrives with a black shift, rather than silently running without a matching kernel.

Another edge case is the patterns. The black shift's and the balance's patterns can each differ from the debayer's pattern and from each other. Resolving them separately at set time keeps that independence. Odd widths and heights matter too, because the last column or row may be an even or an odd position.

The cross-driver test should cover every step set, with and without each SAM matrix, across depths, patterns and awkward sizes, with values that clamp at both black and white. I also want the 8-bit MG path in it. Its image starts at a different work column, so the copy meets every byte offset of a source sample within its word, and kernel-per-step-set specialisation must not break that alignment.